The flat-area simplifier keeps private copies of small vector helpers, its own finite-coordinate check, and a hand-written loop that turns the edited topology back into a mesh. The remesher and the topology code hold near-identical copies of the same things, so the copies can drift apart. The vertex "none" marker also borrows the triangle marker's name, which misleads readers. I want the simplifier to use the shared versions and give exactly the same results as now: the same vertices, triangles, source indices and carried-over normals. Everything outside the simplifier should behave as before.

Today `SimplifyFlatAreas` defines its own `Length`, `IsZero` and `AllFinite` in the anonymous namespace. `AllFinite` uses `std::all_of` to test that every vertex position is finite. After the collapse passes, the function builds the output itself. It makes a `remap` table filled with `kNoFace` and walks the alive vertices in index order, copying `pos[v]` and the input vertex's normal and recording each source in `report.vertexSources`. It then walks the alive triangles, skips any with repeated or unmapped corners, records their sources, and finishes with `ComputeBounds`. This is the same contract that `RebuildMeshFromTopology` documents: alive vertices in order, then alive triangles with pairwise different alive corners. The only difference is that the simplifier needs to know where each output element came from, and it carries its own normals.

The duplication is the real problem. The topology code already has the rebuild, and it already has an `IsZero`. The remesher has its own `Length`, `IsZero` and `AllFinite`. The vertex sentinel is spelled `kNoFace` everywhere, and when `winner` holds a vertex index that reads wrong. The topology header now gains a `kNoVertex` with the same value, plus a rebuild overload that fills a sources struct and leaves the normals at zero. Because the value is identical, switching `winner` and its comparison to `kNoVertex` changes no behaviour.

I call the sources overload of `RebuildMeshFromTopology`. Then I copy each output vertex's normal from `mesh.vertices[sources.vertices[i]]` and move both source vectors into the report. I could have kept the local loop and only renamed the sentinel, but then the filtering rule would exist twice. I could also have used the plain overload, but it computes normals and records no sources, so the preserved-normal path would break. The overload skips normal computation for exactly this kind of caller. When `preserveVertexNormals` is off, the later `ComputeVertexNormals` still overwrites the copied normals.

A few things need checking. The old loop read positions from `pos`, and the shared rebuild will read `topology.positions`. They are probably the same data after the collapses, but I want to confirm it. The header says the sources overload is "the same" as the plain one, which computes the bounding box, and I need to make sure it still does, since the removed `ComputeBounds` call is no longer here. The finite check becomes `HasOnlyFiniteCoordinates`, which presumably lives in a shared place, and I need to confirm it rejects exactly what `AllFinite` rejected. `Length` and `IsZero` must stay reachable wherever this file still uses them. Otherwise their removal leaves the file uncompiled, so the shared declarations need a look.

Edge cases the old loop covered must carry over. A triangle whose corners collapsed onto each other is dropped. A triangle pointing at a dead vertex is dropped. An alive vertex no triangle uses is kept, and its normal is still copied. The early return for non-finite, empty, inconsistent or uncountable meshes keeps its position and only changes which check it calls.

Tests should pin down that simplifying a fixed flat mesh gives byte-identical vertices, indices, `vertexSources` and `triangleSources` compared with before. With `preserveVertexNormals` on, output normals must equal the source vertices' input normals. With it off, they must be recomputed. The bounds must match the vertices. A mesh containing a NaN or infinite coordinate must come back untouched, with before and after counts equal.